The GOES ABI reader keeps only the projection longitude from a file, so a saved image carries no georeferencing. To write GeoTIFF output, the reader needs the fixed-grid projection parameters and the x/y scaling. These are double-precision numbers plus a short sweep-axis text, and today they cannot be read.

The NetCDF wrapper can read scalar float and short attributes today, and both go through IsScalarAttribute so that multi-valued attributes count as missing. Building geolocation for the ABI grid needs perspective_point_height, the semi-axes, longitude_of_projection_origin and the x/y scale_factor/add_offset at full precision. Rounding them through float would shift pixel positions across a full disk. So I am adding ReadDoubleAttribute, which follows the float reader exactly and uses nc_get_att_double. I am also adding ReadTextAttribute for sweep_angle_axis.

For text I call nc_inq_att and reject anything that is not NC_CHAR. I also reject anything longer than kLongestTextAttribute, so a malformed file cannot make me allocate without bound. Then I read into a QByteArray sized to that length. The text may end in a terminating zero, and the caller is expected to cut it there. ReadGeolocation then fills an AbiGeolocation. It uses NaN for any missing number and checks the result with IsUsable. Tests should pin down that the GeoTIFF output decodes whole under the save-size limits, the same as PNG and JPEG.